Several source files each define a dialog template table with the same generic name, `kTemplates`, and hand it to `AFX_DIALOG_TEMPLATES`. When those files are compiled together, the shared name probably clashes. Each file's table needs a name of its own, and the dialogs must behave as before.

This file builds a table of three dialog templates: `IDD_PAGE_ONE` ("General"), `IDD_PAGE_TWO` ("Scale") and `IDD_EXCHANGE` ("Exchange"). It calls the table `kTemplates` and registers it through `AFX_DIALOG_TEMPLATES`. Many other files use the identical name. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, as in a unity-style build, or if the macro builds a symbol from its argument, the duplicates probably collide. I could wrap each file in its own named namespace, or keep such files out of merged builds. Giving each table a file-specific name is smaller, though, and it matches what the sibling files are getting. Here the name reflects the property-sheet pages.

Only the definition and the macro argument need to change. The contents of the templates and the item arrays (`kPageOne`, `kPageTwo`, `kExchange`) stay as they are. Whether those item names are unique across the project still needs a look. Some other files also rename their item arrays and helper constants.

A test should pin down two things. First, the project still builds with these sources combined. Second, each page and the exchange dialog still load from their IDs, with the same captions and controls.